Ordering the discovered reports by their range lower bound is slower than it needs to be for large report sets: every path's full ordering key is rebuilt and compared again, even though path ordering has already been done. The order should stay exactly as today, just cheaper.

Right now orderReportsByRange takes a plain vector of path strings. For each path it parses the report name to get fileNmin and also calls orderingKey, which decodes the whole path to UTF-16 with the '/' and '_' substitutions. It then sorts on the pair, so the path key only breaks ties between equal lower bounds. That means a u16string allocation per report, plus string comparisons inside the sort, to redo work that path ordering has already done. Since the list reaching this function is probably already in path order, a stable sort on fileNmin alone gives the same result without any path keys.

I want the reports held in a list type that exposes pathView(i) and can do a stable sort by an external key vector. Discovery, scanDirectory, orderReports and their tests then need to move to that type, and orderingKey's UTF-16 logic can move out of discovery into its own place. I still need to check that every caller orders by path before ordering by range, because the tie-break now depends on that. A test should pin down that reports with equal lower bounds keep their incoming path order, and that different lower bounds sort numerically.